The benchmarks only measure the bare JPEG decoder. They say nothing about what the photo view actually costs when the window uses it. That covers loading a photo the way the app does it, rebuilding the view after a layout change or at zoom 1, and one mouse-move step of a frame drag. The peak-memory helper that the comparison script calls has the same problem: it reports a raw decode rather than a real photo load. I want the benchmark binary to cover these window-level hot paths, so that regressions in the view show up. The peak-memory figure should reflect a genuine photo load.

Today the bench binary has one helper, LoadOnce(path, report), that serves two command-line modes. It reads a file with JpegDecoder, decodes it into a Bitmap, and when report is true it calls getrusage and stat. It then prints the width, height, file size and ru_maxrss scaled by 1024. So --peak-load measures decoder memory only. It never touches the view's own buffers, such as the photo bitmap and the composed bitmap. The photo jobs registered from FRAMIX_BENCH_JPEGS are likewise decoder-only.

I want the view's real paths measured. That needs a main window without a screen. This is a bigger piece than the decoder benchmarks, so I'll put it in its own unit with a small header and keep this file as the dispatcher. The new unit builds TfmQvFramix on FakeServices with fixed paint-box and scrollbar bounds. It registers benchmarks for building the fit view, building at zoom 1, and one drag step. It also exposes a RegisterLoadPhoto(path) call and a PeakLoad(path) call. Main calls RegisterLoadPhoto for each non-empty path, next to BM_DecodeJpeg, and sends --peak-load to PeakLoad. The getrusage/stat reporting moves into that unit, so the peak reflects a full LoadPhoto.

With reporting gone, LoadOnce has no reason to take a flag. It becomes DecodeOnce(path) and still serves --decode, which is meant to sit beside a djpeg process. Its "not a JPEG" error and exit code 1 stay as they are. The header comment for --peak-load needs to say it now runs LoadPhoto. I also need to check whether this file still uses sys/resource.h and sys/stat.h once the rusage code is gone, and probably drop those includes if nothing else needs them.

Scripts/bench-compare probably parses the --peak-load output line. PeakLoad should keep the same fields (width, height, file_bytes, max_rss_bytes) or the script breaks. I still need to confirm what it reads. The new unit also has to join the bench build target. A check should pin down three things. First, --peak-load on a real JPEG prints that line and exits 0. Second, a bad file gives a nonzero exit. Third, the LoadPhoto benchmark reports an error instead of timing nothing when a photo fails to load.